The font class chooses its hinting on its own: Light when antialiased, Mono when not. A caller has no way to pick another mode. Small panel text suffers for it. At the small size, Light hinting blurs the three stems of an "m" into one block, and monospaced text spreads glyphs by fractional advances, so the glyphs fall at uneven pixel phases. Callers should be able to choose the hinting for each font. A new choice must take effect on text that was already measured and drawn.

Right now loadFont calls TTF_SetFontHinting once, with Light or Mono decided by the antialiased flag, and nothing can change it later. I'll add a setter and a getter on TrueTypeFont for four modes: Light, Normal, Mono and None. The setter maps the mode to the SDL_ttf constant, and loadFont routes its own default through the same setter so there is only one code path. The hard part is staleness. The text shaper caches glyph advances, and changing the hinting alone probably leaves those advances in its cache. So after setting the hinting I reapply TTF_SetFontSize with the stored pixelSize to make it measure again. The Impl also holds its own rendered lines and a widths map, so both have to be cleared through dropCache and widths.clear(). The setter does nothing on an empty font, and in that case the getter reports Light. I store the mode in Impl so the getter reflects it.

Beyond this file, sharedFont has to include the hinting in its cache key. Otherwise panels asking for different hinting would share a single font. The panel gets a per-size table that uses Normal for the small size, and Mono whenever the font is not antialiased. For the test I'll load DejaVuSansMono at 11 pixels and draw ten "m"s, then switch to Normal. The width should then equal ten times the width of one "m" and be larger than the Light width. The drawn ink should also extend by roughly the same amount, which proves both caches were refreshed.